Summarising stock movements over a period that holds most of the documents is slow. The lines get sorted for grouping even though the lines tables already carry an index in the summary's group order. Long periods should be fast while short ones stay fast. Either way the summary must return the same sums in the same order, and the tests must cover both kinds of period.

Today summariseMovements always joins header to lines and then groups and orders by warehouse, category, name, size, material, colour and unit. When the period covers most documents, the planner probably starts from the headers by date and has to sort every line. I plan to let the query decide by counting dated headers against the total first. If more than half fall in the period, it reads the lines first through a CROSS JOIN, which SQLite keeps in the written order, so it can walk the grouping index. Otherwise it keeps the present join, so the date index finds the few documents. One fixed plan would penalise one case or the other. The count query costs little next to the summary.

The existing summary test needs to cover both paths. I'll make it data-driven. One row adds no extra documents. The other adds 12 receipts dated 2005-01-01 in 一号仓库, outside the period, so the original few documents fall under half and the short-period plan is used. The expected rows and their order must match in both cases, which pins down that the choice of plan never changes the result.